The repaint pump asks every quiet window it follows to paint what is pending on every pump tick. A window that is not opaque, such as a drop shadow, is painted whole each time it is asked, whether anything is pending or not. Pumping such windows at full rate wastes a lot of painting. They should be painted at only a few frames a second. Opaque windows should keep the full rate, and the pump should keep running while any window is quiet.

Today tick() collects every follower whose isQuiet(now) is true into the quiet list of peer and id pairs. It sets pumping to whether that list is non-empty, then picks pumpMilliseconds() or watchMilliseconds. The cost comes from non-opaque windows: on Windows such a window is painted whole on each request, pending or not. JUCE already repaints it itself when it changes size, so painting it on every tick buys little. I don't want to stop pumping those windows entirely, because their content can still change. So I'll count ticks in a new member and let non-opaque windows into the quiet list only on every twelfth tick. Opaque windows, checked with getComponent().isOpaque(), go in on every tick as before.

Pumping must no longer follow the list's emptiness. A lone non-opaque quiet window would leave the list empty on most ticks and drop the timer to the watch interval. So I'll track anyQuiet separately. The header needs the tick counter. A test should drive a non-opaque window through 24 repaint-and-tick rounds. It should expect one or two paints, not 24, and the pump still pumping. The test window needs an opaque flag to allow this.